When an outer zip's last member is a stored zip, the reader can open the inner archive instead of the outer one. This happens when the inner end record's comment length is set so it reaches exactly to the outer file's end, and the outer end record's comment runs past the end. It also happens when the outer record is cut away. The reader must never take a record lying inside a member's data as the archive's end. In these cases it should read the outer archive, or refuse the file. It should never silently show the inner archive's members.

Today `find_directory_end` scans the last 64 KiB + 22 bytes backward for the end signature. It takes the first record, counting from the end, whose 22 bytes plus claimed comment length land exactly on the end of the file, and it checks nothing else. The header check runs only in the fallback, and there it looks at the bytes after the claimed comment. An inner zip's end record with a crafted comment length can therefore reach the end exactly. The outer central directory headers sit right after it, yet it still wins over the outer record, whose comment runs past the end. The outer directory gets read as a comment.

My fix is to judge every candidate by what follows its fixed 22 bytes, not by what its comment length claims. A record followed by archive headers lies in member data whatever its comment says. I'll add a small lambda that calls `holds_header_signature` on the bytes from i + 22 to the end of the tail. I'll use it both in the exact-reach test and in the fallback. In the fallback it replaces the computation of `after`. Records that fail the test are skipped, and the scan keeps going.

Edge cases: a record sitting right at the end leaves zero bytes to test, so `holds_header_signature` with length 0 probably returns false, but that still needs a look. If the outer record's comment overruns, the outer record becomes `last` and is taken, so the outer archive is read. If the outer signature is cut off 19 bytes from the end, `last` is the inner record followed by headers, and the file is refused with "Could not find central directory end". Tests should cover comment overruns of 1, 2, 3 and 200 bytes, expecting the outer archive, and the 19-byte cut, expecting the refusal.